The `resize_ombrelute` command reads its `payload` only as a record and then answers that it is unavailable. The panel cannot be resized. The command should accept its payload in any of its JSON shapes and actually resize. A malformed payload should still be refused with a clear "invalid args" message.

Today `CommandArgs` gives `record` and `record_list` for typed reads, plus `invalid`, which builds the argument error for a key from a reader's description of the fault. The resize payload can take more than one JSON shape, so `record("payload", "ResizeOmbrelutePayload")` does not fit. Rather than add another shape-specific accessor, I'll add a generic template, `read(key, reader)`. It fetches the required value through `value(key, true)` and hands it to the reader. If the reader fails, it turns the reader's message into `invalid(key, ...)`. The return type is whatever the reader returns, so the call site can `TAKE` the payload directly.

The `resize_ombrelute` handler then reads the payload first. It starts `SlowCommandGuard` only afterwards, so a refused payload is never timed. It settles with the result of `resize_ombrelute`. A test should check three things. A missing `payload` gives the usual missing-argument error. A payload the reader rejects gives "invalid args" carrying the reader's text. A valid payload reaches the resize logic.